Forcing a base64 kernel for tests or benchmarks only reaches one-shot decoding. A stream started with kAuto, which is how the extraction engine starts its streams, still decodes with the fastest kernel and ignores what was forced. Such a stream also cannot say afterwards which kernel actually ran. Forcing a kernel should apply to every decoding that asks for kAuto, the engine's streams included, and each stream should record the concrete kernel it used. Without this, engine-level tests and benchmarks cannot exercise or compare the individual kernels.

Today Base64StreamInit stores whatever kernel it is given, so an engine stream keeps kAuto in stream.kernel. DecodeBulkWith then resolves kAuto itself, on every piece, by calling BestKernel(). That resolution probably bypasses the forced choice that ForceBase64Kernel records, so forcing has no effect on streams. It also leaves stream.kernel saying kAuto, which tells a test nothing about which kernel ran.

I want to resolve kAuto once, in Base64StreamInit, through ActiveBase64Kernel(), which reflects a forced kernel. Patching DecodeBulkWith to consult the forced kernel for every piece is the alternative, but I prefer resolving at init. It makes the choice once per text, so one text never mixes kernels if someone forces a different kernel mid-stream. It also leaves a concrete kernel in the stream for reporting. DecodeBulkWith then switches on the kernel exactly as given, and its callers must never pass kAuto. I still need to check every caller, especially DecodeBase64's path, which should also resolve through ActiveBase64Kernel. I also need to look at what the switch does with kAuto now that it no longer maps it. The header comments for ForceBase64Kernel, Base64StreamInit and the kernel field should state the new contract: the field is never kAuto.

A test should force each supported kernel, start a stream with kAuto, and check two things. First, stream.kernel equals the forced kernel and never kAuto. Second, decoding through the stream matches the portable result. Forcing kAuto afterwards should make new streams pick the fastest kernel again. An explicit kernel passed to Base64StreamInit should be kept unchanged.